The recorder session takes one host object for everything. That one host receives live-view callbacks (disconnects, the watchdog, live positions) and also the remote playback window's callbacks, so a playback window has to act like a live view. The session also owns the frame decoder for playback pictures, together with its picture-decoder override. We want the live view and the playback window served as separate parties. The playback window should be optional and attachable later, and should decode its own pictures. It should learn when the connection is gone after the live side handles the disconnect. This keeps each window responsible only for its own concerns.

Right now RecorderSession holds a single SessionHost& and routes everything through it: runViewDisconnect, setWatchdogRunning, recordingRange, live positions, and the playback calls like acceptPlaybackPicture and playbackPicture. The session also keeps a frame::FrameDecoder. It exposes that decoder and lets callers swap in a PictureDecoder through setPictureDecoder. As a result PlaybackSessionHost has to override live-only hooks, and it only hears about a failed connect by pretending to run a view disconnect. The harnesses show the strain. One host class bolts live-side behaviour such as the watchdog and ending the session onto a playback host.

I'll split the host into a required LiveHost& and an optional PlaybackHost*. The pointer can be null, is settable through setPlaybackHost, and can be read back through playbackHost(). playbackActive() becomes a null-checked query of the playback host, so the session asks that host only when one is attached. Decoding moves out of the session. The session hands the raw picture record to the playback host, which decodes it with its own decoder and its own acceptPicture gate. That lets me drop the FrameDecoder member, its include, decoder() and setPictureDecoder. I'll add a private decodeOptions() helper so the session can still describe how this recorder's pictures are decoded. Some callers relied on decoder() or setPictureDecoder, and those still need a look.

On disconnect, a new reportDisconnect helper calls the live host first. Then, if a playback host is attached, it tells that host via connectionLost. The order matters because the live side may tear things down. Every site that currently calls m_host.runViewDisconnect should go through this helper, including dropLink. Constructors in tests and the headless runner gain a LiveHost plus &playbackHost. Tests should pin down four things. A null playback host never gets dereferenced. playbackActive is false when the playback pointer is null. ConnectFailed reaches the playback controller after the live disconnect. Playback pictures arrive decoded only when acceptPicture agrees.